The path tests each create and clean up their own scratch folder under /tmp by hand, using mkdtemp in SetUp and remove_all in TearDown. That duplicates setup that other suites likely need too. The tests should instead get a uniquely named temporary folder from shared test support that is removed automatically, so scratch-folder handling lives in one place.

Right now FilePathTest overrides SetUp to call mkdtemp on a fixed "/tmp/kit-filepath-XXXXXX" pattern and asserts that it succeeds. TearDown calls fs::remove_all on the folder and then KitFixture::TearDown. The suites probably repeat this boilerplate elsewhere, and it hardcodes /tmp. I want to replace it with a member of the shared fixtures::TempFolder helper, constructed with the "mgd-kit-filepath" prefix. Creation and removal then follow the member's lifetime, so both overrides go away. I still expose a folder reference to temp.path() so the existing tests keep using the name folder unchanged.

Member order matters here. temp must be declared before folder, or the reference would bind to a path that has not been constructed yet. The reference must also never outlive temp, and it doesn't, since both belong to the same fixture object. Failure reporting shifts too: ASSERT_NE in SetUp fails the test cleanly, so TempFolder probably needs to throw or fail loudly when it cannot create the folder, and I need to check that it does. Cleanup now runs in the destructor, after KitFixture::TearDown rather than before it as it did. That looks harmless but is worth a glance. The existing path tests should pass unchanged, and they confirm that folder exists and is usable.